The X11 error-handling helpers live in the namespace ui::toolkit::x_errors, even though the header sits under the toolkit's x11 directory. Other toolkit pieces are being grouped by area (raster, loop, x11). The error helpers should sit with the rest of the X11 code, so every caller names them consistently.

The header declares LostHandler, the protocol_error_line helper, and the DISPLAY_LOST and WINDOW_GONE_LINE messages inside ui::toolkit::x_errors. The implementation file opens the same namespace, including its anonymous namespace and RequestTrap::refused. Elsewhere the toolkit is being split into sub-namespaces: XPresenter is moving to toolkit::x11, Canvas and PixelRect to toolkit::raster, and the runner types to toolkit::loop. x_errors is left sitting directly under toolkit, which no longer matches its x11 home. I am nesting it as ui::toolkit::x11::x_errors instead of adding a using-alias at the old name. An alias would hide the mismatch and leave two spellings in use.

The header, the implementation, and every caller have to move together. That includes the present tests, which call install, watch, window_gone and unwatch, and the run code, which reads DISPLAY_LOST for on_display_lost. Other callers still need a grep. No behaviour changes. The test that matters is that everything builds and links with the new qualified names.